The search screen keeps its keyword history and its results as raw JSON values, and every reader has to dig "artId"/"vId", "artTitle"/"vTitle" and the video category out of them by hand. A reply whose members come back as numbers, null or the wrong shape then surfaces as an odd value or a crash far from the request. The screen should instead hold plain keyword strings and typed search results, read once from each reply, for both posts and videos. Then the list and the opening of a result behave the same whatever the server sends.

Today the screen picks the operation for posts or videos through a small `operation(posts, videos)` helper. It hands that to `forum::post<SearchViewController>` with a callback taking a `core::Json` reply. The callbacks pull a list out with `center::replyList(reply, "history")` or `"searchResult"` and copy the JSON elements straight into `history_` and `results_`. The accessors `searHistoryKeyArray()` and `searResultArray()` hand those JSON vectors out. So every consumer interprets keys itself and has to cope with whatever kind the server chose.

The request layer now offers typed replies, where `protocol::Reply<Entry>` is the record of an operation's "data" and the done callback receives it. The operation then has to be a template argument, not a runtime reference. My `operation()` chooser cannot survive as it is. I replace it with a private member template `send<Posts, Videos>(fields, done, showHUD)` that branches on `searchesPosts()` and calls `forum::post` with the matching entry. Because the two entries give different reply types, `done` is a generic parameter. For keywords both sides share `protocol::Keywords`, so `history_` becomes `std::vector<std::string>`. For search the post and video records differ, so I add a small `SearchResult` holding id, title and, for videos only, the category as sent. An overloaded `resultsOf` fills it from either kind's found list, with `nullptr` for posts' `isuId`. The save-keyword call gets an empty callback taking `protocol::NoData`. I swap the header include for `protocol/Replies.h`.

The record reading should already tolerate a missing, null or mistyped "data" and give defaults. Tests should pin that numbers read as strings and that non-lists read as empty lists. Anything that reads `searResultArray()` or the history array as JSON elsewhere still needs a look and an update.